The record reports the last matched entry separately from the newest-first match order, so the two can disagree if one is updated and the other is not. The last matched entry should always be the head of the match order, or -1 when nothing has matched.

Today StudyRecord keeps two pieces of state for one fact. On a match, Judged rotates the entry's index to the front of matchOrder_ with std::rotate and then separately assigns lastMatched_ = i. Any code that reorders, clears or rebuilds matchOrder_ without also touching lastMatched_ would leave lastMatched() pointing at a stale entry. Whether such a path exists still needs a look, but the duplication invites it. I could add more assignments wherever matchOrder_ changes. The cleaner fix is to drop lastMatched_ and have lastMatched() return matchOrder_.front(), or -1 when the vector is empty, so there is one source of truth.

The empty case matters: front() on an empty vector is undefined, so the guard must come first. This preserves the existing -1 default before any match. The assignment in Judged goes away with the field. A test should check that lastMatched() is -1 on a fresh record, that it equals matchOrder().front() after several matches of different entries, and that it stays -1 after only wrong judgements.